The movement table's per-routine obstacle column is misleading. Its field comment says a routine "may step onto ground 97..99", but the sweep actually has two behaviours. A routine with the flag set makes no obstacle test at all. A routine without it refuses every ground code from 97 up, not just 97..99. The raw 97 also sits inline in the sweep. I want the column's name and comment to say what really happens, with movement behaviour left exactly as it is. Debug builds should also catch it when a pass's cached goals and movers stop matching the view window.

Each routine's `Pass` finds its goal and mover hexes once. After a step it refreshes only three cells: the mover's hex, the hex it steps into, and the goal whose claim was set. That is correct only if a step touches nothing else and nothing else touches the window during a pass. When that assumption fails, the sweep silently works from stale sets. I add `has` to `CellSet` and a full comparison of both sets against `is_goal`/`is_mover` over all `kCells`. I assert it before every sweep and after every step. The check costs a full scan, but only in debug builds, which is why it is an `assert`. A release build is untouched.

For the obstacle test, the code already offers `is_obstacle`, but that covers only 97..99. The sweep's test is `n[L_GROUND] >= 97`, so swapping in `is_obstacle` would quietly let movers onto any ground code above 99. Instead I add a separate predicate to the codes header that keeps `>= 97`, and a comment there saying so. The field becomes `ignores_obstacles`, with true meaning no test is made. The table header comment changes to match. The `true`/`false` values in `kRows` keep their meaning, so no row changes. I also point the neighbours include at the board directory and pull in the codes header. Any other users of the old flag name or the old include path still need a look.

A test should pin the boundary. A routine with the flag clear must refuse ground 97 and a code above 99, and must still step onto 96. A routine with it set, such as `skirmishers1`, must step onto all of these. A full pass in a debug build should also run every routine over a populated window without tripping the new assertion.